The generated image array always begins with exactly two one-byte values, height − 1 and width − 1. That layout is hard-wired separately into the C array text, the file image and the raw file. Pictures with a side longer than 256 pixels cannot be described, and no other size-header form can be produced.

The size header should be decided in one place and written the same way in all three outputs. With the usual one-byte sizes, the output must stay exactly as it is today.

Larger arrays should also be caught when the AVR compiler would refuse them.

Today `arrayText` takes `height` and `width` as ints. It writes `height - 1` and `width - 1` ahead of the packed values, then a closing 0. The declared count is `packed.size() + 4`.

`fillFileValues` has the same knowledge built in. It requires `packed.size() + 3` entries, writes the two sizes at indices 0 and 1, puts the packed values from index 2, and ends with a 0. The image-code builder repeats the arithmetic in two places:
- it sizes the file image as `packed.size() + 3`;
- it passes `packed.size() + 4` to the header text.

Each of these spots assumes the header is two bytes. So the header can't grow to wider sizes or change order without editing all of them in step.

My plan is to compute the size bytes once, from the panel size, the size-header option and the byte order, and keep them on the image code. Then `arrayText` and `fillFileValues` take a `std::span<const std::uint8_t>` of those bytes instead of height and width.

I considered adding a header-kind parameter to each function. That would make both of them encode the sizes, which is the duplication I want to remove. With a span, both functions only copy bytes: the text writer puts each byte through the `NumberWriter`, and the file filler stores each byte as an `int16_t`.

The declared count becomes one small function, `declaredCount`, returning the size-byte count plus the packed count plus 2. For two size bytes that gives exactly the old `packed.size() + 4`. The header text and the image code can then ask for the count instead of restating it.

For `fillFileValues`, the lead is the number of size bytes. The length check becomes `lead + packed.size() + 1`, the packed values start at `lead`, and the closing 0 sits at `lead + packed.size()`. Entries above are left alone, as now. The check must still throw `std::length_error` before writing anything, so a short file image stays untouched.

An empty span degrades cleanly: no size bytes, just the values and the 0. The string reserve grows a little to allow for longer headers.

Larger headers mean larger arrays, and the AVR target has a hard limit. I'll add a `kAvrLargestObject` of 32767 and a `targetRefusal` that reports, as text, when an AVR declaration's count exceeds it. Other targets, and counts at or below the limit, give nothing.

The raw file also needs attention. The builder will pass `rawFileBytes` the size-byte count plus `rawDataByteCount`. So the data byte count probably no longer includes the two header bytes, and its callers and the raw-file tests need checking for that:
- the helper there adds 2;
- the test that refuses a read past a four-entry image must ask for 5 bytes rather than 3 to keep failing.

In this test file every call moves from `1, 2` (or `1, 1`, `1, width`) to a size-bytes value built from a `{width, height}` picture size, so it needs the raw-file header included. The order flips from the old height-first arguments, so I have to write `{2, 1}` for the two-by-one image, not `{1, 2}`. The expected strings stay the same: "0,1,240,3,0,0", the declarations with 7 elements, and the file values 0, 1, 240, 3, 0, 0 followed by the untouched 77s.

That pins the most important property: the default one-byte header reproduces today's output byte for byte, including the count-is-one-more-than-values check across depths and widths up to 132.

The too-short file image must still throw and leave its values unchanged. Tests for wider headers and for the AVR refusal message belong beside the size-byte code.